The SSL socket test about a silent server claims the handshake is bounded by the client's first-byte timeout, and it also asserts a wall-clock bound on a full HttpClient fetch. It should only check that a TLS connect to a server that never answers fails within its deadline, and be named accordingly.

Right now HandshakeHasTheFirstByteTimeout does two things against a server that accepts and stays silent. First it builds an HttpClient with TestOptions(200ms, 5000ms), expects kHttpNoAnswer, and expects the fetch to finish in under 2500ms. Then it connects a bare CSslSocket with CDeadline(200ms) and expects Connect to fail. The first half ties the handshake to the first-byte option of the HTTP client. That is a client-level policy, and a test in the socket fixture should not pin it. It also depends on timing.

I am dropping the HttpClient half and its stopwatch, along with the comment about a plain server. The socket half stays as it is: an explicit deadline passed to Connect must end the handshake when the peer never speaks TLS. I am renaming the test to HandshakeWithASilentServerTimesOut so the name says what is checked. I still need to look at whether the HttpClient tests cover how the first-byte timeout interacts with TLS, and what they expect.